The fuzz harness sets a process-wide library folder for the whole run and calls the exported entries directly. The rest of the project now calls entries through an engine object bound to a folder. The harness should run on that same path. An exception escaping an entry is currently caught or lost silently, and it should instead be reported as a fuzzing finding with the entry's name and message.

Today RunFolder builds a fresh temporary folder, preferring /dev/shm, and holds a ScopedLibraryFolder on it. CurrentFolder() points at it and the folder is removed at exit. The entries find their folder through that global scope. Elsewhere the benchmark and the console host now hold a zr2::Engine built from a folder and call entries through CallEntry. The fuzz harness also checks for entries by EntryNames() rather than a table of pointers. So RunFolder should own an Engine on its path in place of the scope, expose it through engine(), and let callers route their calls through it. An Engine per run, not a global, also matches how calls can now run side by side.

When an entry throws, the harness currently has no way to observe it. I'll register an OnFailure handler on the engine that rethrows the exception_ptr, takes what() from a std::exception, and falls back to a fixed phrase for anything else. It then passes the entry name and message to Fail. Including host/CallContext.h brings in Engine. Member order matters: path_ must be built before engine_, which the declaration order keeps. The callers in the fuzz targets have to switch to folder.engine(), and that still needs a look. A test should check that a throwing entry aborts with the entry name in the message.